Screen reader users hear nothing useful for the event editor's time control when the new picker style is turned on, and icon- or sign-only buttons such as the type and sound buttons give no tooltip. Every control should carry a spoken name whichever time picker is chosen.

Today the event editor names the time control from the outside by calling setAccessibleName on time_->Editor(). That names whichever widget Editor() returns, but TimeField builds either a QTimeEdit picker_ or an editable QComboBox list_, depending on pickerStyle. Naming from the dialog probably leaves one of the two variants nameless, and any other user of TimeField has to remember to do the same. It is more robust for TimeField to name its own inner widget with PlainText(IDS_COLUMN_TIME) in both branches, right where it creates it. Then the dialog's own call can go. Using PlainText rather than Text probably keeps mnemonic markers out of the spoken name.

The nameless-controls helper should get stricter too. A name made only of signs like "<>" does not count as a name. A button that shows only signs or an icon also needs a tooltip. That stricter check flags the type button and the general page's sound button, so both get tooltips, and the sound button also gets a proper accessible name. A test should build the editor with newTimePicker both false and true and expect no nameless controls.